When the FBO is popped, it skips regenerating mipmaps for any colour texture whose minification filter is currently non-mipmapped. A caller who samples at full size for a while and later restores a mipmap filter then reads stale lower levels. The mipmap levels of a texture created with mipmaps should always match the latest pop.

Today generate_mipmaps binds each colour texture and queries GL_TEXTURE_MIN_FILTER. If the filter is GL_NEAREST or GL_LINEAR, it skips the rebuild. The reasoning was to avoid a pass that nothing reads. But the filter is only the current state, and a caller may switch it back later. From then on, the lower levels hold an old picture. The choice that matters is whether the texture was created with mipmaps at all. add_color_texture already receives a mipmap flag. I will store it in a color_mipmaps vector in the header, pushed alongside color_textures, and test that flag instead of querying the filter. Textures made without mipmaps still skip the rebuild. Every texture is still bound, so the binding a caller sees afterwards does not change.

The create_empty calls also need updating: the bare false arguments for mipmap and clamp become the named Texture constants. The enum arithmetic in the glFramebufferTexture2DEXT and GL_DRAW_BUFFER0 calls gets explicit casts. A test should create a mipmapped texture, set its filter to GL_LINEAR, then push, draw and pop. After restoring the mipmap filter, it should check that a lower level matches the new content. It should also check that a texture made without mipmaps is left untouched.